In the backup slot dialog, each row's radio button reads the translated word for "Backup" followed by the slot number. The rows were sized for the short English word. In languages where that word is long, the caption runs past the button and the slot number gets cut off, so users cannot tell which slot they are picking. The date label beside each option has the same problem with its width. Every option should always show its number, and every date should still be readable, in every language.

Right now placeRow gives each option a fixed twips rectangle, 1335 wide, and the date label sits just to its right. translateCommon sets each option's text to the translated "Main" 165 string, a space and the slot number, without looking at whether that fits. The project already has controls::fitCaptionToPlace, which shrinks a caption until it fits its widget. So the first step is to apply it to both the option and the date label in placeRow. Shrinking on its own would make long words tiny, though, and the date label usually has room to spare.

So after translating I want the options to borrow width from the dates first. I take the largest overflow across all options, the sizeHint width minus the current width. I limit it by how much the date label can give up. For that I measure a worst-case date string, built by passing 28 December 2028 at 23:58:58 to store::backups::dateText, and allow it to be drawn at nine tenths of its natural size. The margin is 4 pixels. I use lblDatum[0] as the reference because all the labels have the same width and font. When the result is zero or less, nothing moves. Otherwise every option gets wider by the same amount and every date label's left edge moves right by that amount. The rows stay aligned and the labels keep their right edge. Whatever still overflows is handled by the caption fitting. I also need to declare makeRoomForOptions in the header.

One thing I am unsure about: the fitting is set up in placeRow, before the text is set, so it probably has to react when the text changes later. I should check that. Translation could also run more than once. After the first pass the widths have already grown, so the overflow on a second pass comes out smaller. But the spare width is measured from the date label's current width, which shrinks each time. A test should check that a long "Backup" word keeps the digit visible, that the date still fits at nine tenths, and that the widths do not keep drifting when translating again.